When automatic cropping is on and the user asks for the crop to stay inside the imaged area, the output today still uses the plain automatic bounds. Those bounds can include uncovered corners or edges where no source image contributes. The wanted result is a rectangle made only of points that the sources cover, tightened before the output size is fixed. The check should be about as fine as the output pixels would be. That way the rendered panorama has no blank regions and the option actually does what its name says.

Right now chooseOutput gets the crop from cropOf and, unless a recorded mapping supplies it, sizes the output straight from that crop. Nothing honours o.cropInside, so the automatic crop is the outer extent of the footprints even when the user wants only covered area. I want to shrink the crop to an inner rectangle after cropOf and before the final size is computed. I only do this when the crop is automatic, not mapped, and not degenerate (thetaMin < thetaMax and phiMin < phiMax). A mapped crop is the user's explicit choice and must stay as it is.

The search needs a sampling density. Rather than invent a fixed step, I reuse outputSize on the untightened crop with the reference footprint and size. That gives the grid the automatic crop would render at, so coverage is tested about as finely as the pixels. To do this I need refSize and refFootprint before the crop changes. So I move the reference lookup up and return early when reference < 0. The later check then only guards dT and dP, which now come from the tightened crop. That check also catches the case where insideCrop finds nothing covered and returns an empty rectangle. The output size is computed again from the smaller crop.

The new insideCrop helper and its header have to exist, and the option needs parsing elsewhere, which still needs a look. Tests should cover these cases. With a partial-coverage layout, every corner of the resulting crop falls inside some footprint. A mapped crop stays unchanged. With cropInside off, the output matches today's. A fully covered scene keeps roughly its original bounds.